Several local types in the psort background code (the pass outcome enum, the gap description struct, and the shift-pick enum) use CamelCase names like Pass, Gap and Pick. The rest of the codebase is moving to lower_snake_case for type names, and other modules are being brought in line at the same time. These short, capitalised names also say little about what they hold. They should be renamed in the project's style to something more descriptive. Behaviour must stay exactly the same, because this is purely a naming cleanup. It matters for consistency and for readability when grepping.

The background worker for the psort table has three small file-local types. Pass is an enum class with go_on and ended. thresholds_check and regions_size_check write it through an out pointer, and psort_background_worker reads it to decide whether to stop early. Gap is a struct holding a gap size, the regions above and below it, and the holes beyond them. find_gap fills it and pick_shift consumes it. Pick is an enum class with shift, skip, none and failed, returned by pick_shift and tested in even_holes. None of them is part of any interface that callers outside this file need to name.

The need is only about style. These names are CamelCase and very short, while the project is settling on lower_snake_case type names. Other files get the same treatment in the same sweep, for example new_region_space, leaf_devices, cmd_word, gc_command and sliced_table. Bare words like Pass and Pick also read poorly next to variables of the same name, such as the local pass and pick. I plan pass_result for the pass outcome, region_gap for the gap, and pick_result for the pick outcome. The _result suffix marks both enums as outcomes, and region_gap says what the gap lies between.

I considered merging the two enums, since both are "continue or stop" style results. pick_result has four distinct cases, though, and pass_result has two. Folding them together would change the meaning at the call sites and make this more than a rename, so I keep them separate. Renaming the enumerators themselves, such as go_on and ended, isn't needed either, since they are already lower case. The functions (thresholds_check, regions_size_check, find_gap, pick_shift, even_holes) keep their names.

The edits follow from the type names. These are the signatures of thresholds_check, regions_size_check, find_gap and pick_shift, and the value-initialisation region_gap{} in find_gap, including the local g in its loop. They also cover the declarations in even_holes and psort_background_worker, and every qualified enumerator use. The pick_shift signature grows past the line width once its types are longer, so I wrap the failed parameter onto a second line. OPTIMAL_FN and the comments don't mention the types, so they stay as they are.

Edge cases are few, because there is no logic change. The one thing to watch is a clash: region_gap, pass_result or pick_result might collide with a name already visible here from a header. These types probably sit in an anonymous namespace, but that still needs a look, and a compile will settle it. I also need to catch every occurrence, since a missed one is a compile error and not a silent bug. That is the safer failure.

For testing, the existing psort background tests should pass unchanged. They should cover the worker returning early when thresholds_check reports ended, because the table may be gone. They should cover regions_size_check ending a pass after a move. They should also cover even_holes handling the skip, failed and none picks the same way as before. A build with warnings on confirms nothing was left under the old names. There is nothing new to assert beyond that the behaviour is identical.